When a log tool such as zuvpdu or zuvlfa is started with standard input closed, a log name that leads to standard input is not handled properly. This covers /dev/stdin, /dev/fd/0, /proc/self/fd/0, or a log file that is a symlink to one of them. It should be reported as "could not open file `NAME': Bad file descriptor" and the run should fail, while copies beside such a base file are still read. With standard input open, every such name should read it as usual.

Today the shared log opener, logfile_open, and zuvlfa's probe in zlfa_add_connector both open a log with a plain fopen. That call does not know how the process started. If standard input was closed, a path that resolves to descriptor 0 either fails for the wrong reason or quietly reads whatever now sits on descriptor 0. Either way the user gets no correct report for a log they named. I want one helper, declared in util.h, that both callers use. It should know whether standard input was closed at start. If the opened file turns out to be standard input, it should fail with EBADF so the usual "could not open file" message names the path the user gave.

Checking the path string is not enough. The base log can be a symlink to /dev/stdin or /proc/self/fd/0, and the error must name that symlink (pdu.in, pdu.smsc), not its target. So the check has to look at what was actually opened. /dev/null must still read as an empty log with no error whether standard input is open or closed, so the check must not confuse a real /dev/null with a closed descriptor 0. That needs a careful look at how descriptor 0 is held at start.

zuvlfa's existence probe must use the same helper as logfile_open. Otherwise the probe and the real open disagree about the base file, and the copies are misordered or the base goes unnamed. The tests for both tools should run each name twice, once with "<&-" and once normally. They should check the exit status, the single error line, and that the copies (pdu.in.1, pdu.smsc.1) are still read in both runs.